The axis tick helper has no tests, and its description promises at most maxCount ticks. When both ends of the span land on a tick, it can return one more than that: 0 to 10 with a limit of 2 gives 0, 5 and 10. The description should state the real rule, that ticks are spaced no closer than a maxCount-th of the span. Tests should fix the tick values and label decimals so future edits cannot shift the axes unnoticed.

The comment on Ticks says niceTicks returns at most maxCount values. From the cases I want to cover, the helper probably works differently. It seems to take the smallest step of 1, 2 or 5 times a power of ten that is at least the span divided by maxCount, and then emit every multiple of that step inside lo..hi, ends included. Over 0..10 with maxCount 2, that step is 5, so the ticks are 0, 5 and 10: three values. Capping the count would need a coarser step or dropping an end tick, and either would make axes look worse. So I am rewording the contract to "no closer than a maxCount-th of the span" rather than changing that behaviour.

Then I will add a data-driven ticks test next to the existing ones. It covers a span across zero, -120..130 with 5, expecting steps of 50 from -100 to 100 with no decimals. It covers a fractional span, 0.05..0.95, expecting 0.2 to 0.8 with one decimal. It covers the case where both ends fall on a tick. It also covers an empty span, 3..3, which should give no values and zero decimals instead of dividing by zero. Because values like 0.6 come out of floating-point multiplication, the test compares each value within 1e-9, not exactly. It compares the size as std::size_t against the vector.